The artwork generator writes only the small window and program icons (16 and 32 pixels) and velmora.ico. Desktop environments want larger icons and a scalable one for launchers, menus and the dock. Without them, the desktop entry shows a blurry, upscaled 32-pixel picture or no icon at all. The generator should also write the Velmora icon into an icons folder, as PNGs at 48, 64, 128 and 256 pixels and as a scalable SVG. These must look the same as the existing program icon, with crisp edges at every size.

Today programIcon() builds the 32-pixel icon pixel by pixel. It draws four coloured bars around a white centre, with the letters "VM" inside shaded from black to light grey. main() saves this icon, the window icon and the other artwork into the given folder, and it builds velmora.ico when Qt's ico plugin exists. Nothing bigger than 32 pixels comes out, and there is no vector form. Because the picture exists only as pixel loops, scaling the image up is the only way to get a larger icon, and that blurs or blocks it.

Scaling the existing QImage would be the shortest route, but it gives soft or stair-stepped results. It also cannot produce an SVG at all. Instead I describe the icon once as geometry in the same 32-unit grid. Each bar, the centre and each run of letter pixels becomes a rectangle with a linear shading, given as start and end points and two colours. One list of these shapes then feeds both outputs. programIconAt(size) scales a QPainter by size/32 and fills each shaded rectangle with a QLinearGradient. programIconSvg() writes the same rectangles as SVG rects, the shaded ones with userSpaceOnUse gradients. Because both read the same list, they cannot drift apart. I keep programIcon() as it is, so the committed 16 and 32 pixel files don't change.

The shading endpoints have to be pixel centres, such as 1.5 to 23.5 for the top bar. That way the scaled gradient runs like the per-pixel mix in programIcon(), which goes from the first to the last pixel. The letters come from a small row-by-row bitmap, 14 columns by 10 rows, placed at offset (9, 11). I merge each run of '#' into one rectangle, so the SVG doesn't grow one rect per pixel. All letter runs share one horizontal gradient, from 9.5 to 22.5. In the SVG I emit that gradient once with id "letters" and point every later letter rect at it. Each bar gets its own id, bar1 and up. I tell letters from bars by a rect height of 1. That check works only because no bar is one unit high, so it is worth a comment. The white centre has equal colours and takes a plain fill with no gradient. The background is a black canvas for the PNGs and a full black rect for the SVG.

A few edge cases need care. Antialiasing is on, so a scale that is not a whole number could leave seams between neighbouring letter rectangles. The sizes I write (48, 64, 128, 256) scale by 1.5, 2, 4 and 8. At 1.5 the edges fall on half pixels and may blend slightly, which is acceptable but worth checking by eye. Numbers go through QString::number with 'g' and six digits, so the SVG holds tidy values like 1.5 rather than long fractions. Colours use QColor::name(), which gives the #rrggbb form.

main() has to create the icons subfolder and write velmora.svg and velmora-<size>.png into it. Each step is chained into ok, so a failure still stops the ico step. The header comment should list the new outputs. Other files probably need changes too: the desktop entry or install rules should point at these icons, and the generated files must be committed. I still need to look at those.

To check it, I'd confirm that programIconAt(32) matches programIcon() closely, allowing for antialiasing along the letter edges. The SVG should parse and render the same way. The PNG sizes and files should exist, and the SVG should define exactly one letters gradient and four bar gradients.